In the patient-compare dialog's merge mode, the keyboard does not carry you through a merge. Pressing Enter while the comparison table has focus should merge when everything is ready. If conflicts still need confirming, Enter should move focus to the confirmation checkbox so Space can tick it, and then Enter should merge. Enter must never try a merge the preview refuses, and must never record or remove a same-person decision by accident.

Today the dialog relies on QDialog's default Enter handling. The merge test ticks chkConfirmar and clicks cmdOK directly, so nothing checks what Enter does. Unhandled, Enter falls to the default or autoDefault button. That can be cmdOK before the user has confirmed anything, or cmdNaoMesmaPessoa or cmdRemoverDecisao, which write a decision. I'll turn off autoDefault on those two. I'll add a readiness predicate that OK needs: merge mode, the preview read and not refused, and either no conflicts or the box checked. cmdOK becomes default only when that predicate holds, updated when chkConfirmar toggles and when AtualizarPrevia finishes. AtualizarPrevia currently returns early on error, so I'll restructure it so the update runs on both paths. Then I'll override keyPressEvent. Plain Enter or keypad Enter in merge mode merges when ready. Otherwise, if the box is visible and unchecked, Enter focuses it. Either way the event is consumed, so it never reaches a button. Other modifiers and non-merge mode fall through to QDialog. A focused button still handles its own Enter.

The tests should pin down the path: Enter from the table produces no message, does not confirm, and leaves focus on chkConfirmar with cmdOK not default. Space makes cmdOK default, and the next Enter merges and hides the dialog. In the refused-preview case, Enter from the table must show no message. Only the explicit OK click reports the refusal.